Each node keeps its field name and value together in a small in-place buffer, and only falls back to a separate block when both don't fit. Common field names like TITLE or ADDED use up much of that room, so ordinary values spill out more often than they should. Common names should take almost no space, leaving values more room in place. Names, values and name checks must read back exactly as before, including after an item is attached. The aim is a smaller node.

Today `NodeText::assign` keeps the text in place only when there is no kept item and `name.size() + value.size() + 2` fits in `kInlineBytes`. In that form `form_` is the value's offset, so the bytes are name, NUL, value, NUL. I want a name from the known field-name list to be stored as a code in `form_`, with only the value in place. That works whenever the value is shorter than `kInlineBytes`, and it is the first path tried when there is no item. Otherwise the existing composed form stays. I stage the bytes before calling `takeBlock()`, for both forms, because the caller may pass views into this node's own storage. Moving the copy-and-set step into a shared helper keeps the two paths alike. With more room per byte, the node can shrink, and the size assertion should probably go from 36 to 32.

`setItem` currently copies `bytes_` by treating `form_` as the value offset, which is wrong for a coded form. It has to rebuild the text from `name()` and `value()` into a new block and work out the offset itself. The accessors and `hasName` also need to decode the code, so I still need to check them. The test should cover:
- coded and plain names, including near misses such as TITL and TITLES, with values from `kInlineBytes - 2` to `kInlineBytes + 1`;
- exact name matching and `findChildWithValue`;
- text that stays intact after `setItem`;
- `setText` called with views into the node's own name and value.